When the engine is started without a SIP port (zero or negative), the SIP stack picks its own random port. The contact address it then advertises carries no port, so peers cannot reach the engine reliably. The wanted behaviour is that an engine started without a port still listens on a concrete port. That port should show up in its contact address, with no change when the caller passes an explicit port.

Right now startCore writes the linphonerc with sip_port set to sipPort when it is positive and -1 otherwise. The -1 asks the stack to choose a random port, and in that mode the contact address it builds lacks the port. Anything replying to or calling that contact probably goes to the default port instead. I could try to read the chosen port back from the stack after startup and patch the contact. It is simpler to choose the port myself before the rc file is written. I can bind a throwaway UDP socket on the same address the engine will use (RINGLARK_ENGINE_BIND, which tests set to loopback, otherwise INADDR_ANY), read the port back with getsockname, close the socket, and pass that number on as if the caller had supplied it.

There is a small race, because the port is only free "a moment ago". I accept that. If socket, bind or getsockname fails, the helper returns 0, and the existing -1 fallback still applies, so behaviour degrades to today's rather than breaking. Closing the fd must happen on every path. This needs new includes for the socket headers. A test should start an engine without a port and check that a peer can reach it. Hostile-message tests also need their cleanup tightened, since calls now actually land and ringing calls hold the sound devices.